The usage-budget record the gateway reports is defined inside the control service's header. Other code that works with gateway records has to pull in control-service declarations to get it, or else keep its own copy. The budget type should live with the other gateway records, so one definition serves every user and the control service keeps using it unchanged.

Today this header declares `Budget` next to the control service's operation constants and `ServiceView`. It holds id, node_id, account_id, period, mode, limit, expires, reserved, upload, download and sequence, plus a defaulted equality operator and a `kJsonFields` tuple that drives JSON mapping. It describes what the gateway reports, not anything particular to the control service, so it belongs with the gateway records. I will delete the definition here and include "gateway/records.hpp", which is where the struct should now live. I prefer moving it over leaving a forwarding alias or a duplicate, because two copies could drift in their fields or JSON names.

The moved struct must keep the same member names, types, defaults and JSON keys, and it must stay in the `veraro` namespace. Then existing uses in the control service still compile and the wire format stays the same. I still need to check that gateway/records.hpp includes what it needs (json, time, cstdint, string) and does not include this header back. A test should round-trip a `Budget` through JSON with every field set and compare the result with `operator==`. That pins down the keys and catches any field dropped in the move.